The weight-plan tests go beyond checking where each top-level layer sits in the weight stream. For one encoder block and one predictor block, and for the last block of the content encoder, they also re-check the internal order and size of every sub-layer: attention, both feed-forwards, the convolution module and the five norms. That duplicates what the block tests already cover, and it ties this file to every block-internal layer header. Any reshuffle inside a block then breaks two suites. The weight-plan tests should cover the plan's top-level layout only and leave block internals to the block tests.

Today each weight-plan test walks the plan with `Walk`, checks that each top-level layer follows the last, and checks that the walk ends at `plan_floats(plan)`. On top of that, the `check_block` template takes a block prefix and does two things. It checks that the prefix's span equals a freshly built `SubEncoder` or `SubStyleEncoder`'s `get_memsize()`. It then walks inside the block: `attn.`, `ff_late.`, `ff_early.`, `conv.`, and then `norm_late.`, `norm_attn.`, `norm_early.`, `norm_conv.` and `norm_final.`, each sized by constructing the matching layer. It is called for `encoder[0]` and `predictor[3]` in the acoustic model test and for `block[11]` in the content encoder test.

That inner walk is the problem. It writes down a block's private stream order a second time, in a file that otherwise only cares about which layer comes where. To do that it has to include `convmodule.h`, `feedforward.h` and `stylelayernorm.h`. The block tests exist to pin down how a block reads its own weights, so the knowledge should live there. The style norm's gain and bias from the style vector are probably checked through the style block as well, since the standalone `StyleLayerNorm` test is going away too.

I could keep `check_block` and only drop the inner walk, keeping the span-equals-memsize check. I don't think it earns its place. The content encoder test already advances `Walk` by a `block` size for each of its 12 blocks and then checks the end position. A wrong block size would probably already show there, so the span check mostly repeats it. Removing the whole template is simpler than keeping a piece of it.

With the template gone, the three includes it needed have no other use here, so they go too. Everything else stays: the top-level walks, `out_proj.`, the end-of-plan equality, and the pitch-block section, which reads pitch from the final norm of the last block of each stack. That section still relies on the plan naming `norm_final.`-style entries, but only through the plan itself, not by rebuilding the block. Before trusting that block internals remain covered, I still need to confirm that the block tests really compare against a reference assembled from the sub-layers in stream order.

What these tests should pin down afterwards is narrow and stable. Each top-level layer appears in the plan in stream order with the size its layer reports, and the last layer ends exactly at the plan's total. Block internals belong to the block suite, which should fail on its own if the attention, feed-forward, convolution or norm order inside a block changes.